The resize and set-DPI dialogs must behave sensibly even when opened without an image: pressing OK should show a refusal message ("Image size is invalid!" for resize, the 1 to 9999 integer message for DPI) and never crash. Alongside this, the size-preset behaviour no longer belongs in the shared resize arithmetic. The rule tests should stop pinning preset indices, units and aspect flags there, and keep covering only the pixel and aspect rules.

The ResizeRules tests currently include PresetsSetUnitsValuesAndTheAspectFlag. It calls SizeArithmetic::applyPreset with indices. Index 0 is refused and leaves the unit alone. Index 7 gives 50% with keepAspect on, which maps kPhoto to 2000 x 1500. Index 3 gives 1024 x 768 pixels with keepAspect off. Index 10 gives a width of 200, and indices 11 and -1 are refused. Presets are probably leaving SizeArithmetic, or moving elsewhere, so this test would pin an interface that is going away. I am deleting it rather than rewriting it against a new home. Whatever still offers presets needs a look, along with its own coverage, and any other callers of applyPreset need checking too. The remaining tests cover pixelSize per unit and the keep-aspect derivation, and they stay as they are.

In the dialog tests I am adding a case that builds CDlgResize and CDlgSetDPI with a null image. The resize label must read "0 x 0", and OK must report "Image size is invalid!". The DPI x box must show "0", and OK must report "Please enter an integer between 1 and 9999.". Exactly two messages should be recorded. That pins that neither dialog dereferences a missing image and that both refuse cleanly. The dialog code probably needs null guards in its constructors and OK handlers for this to pass.